If Start is pressed in the batch panel while a model run is already in progress, the batch waits for that run to finish. During the wait the sequence list and the Start button stay usable. The list can then be edited before the deferred run starts, and a second Start can queue a second run. The wait should behave like the run itself: controls locked, the list frozen as it was when Start was pressed, and exactly one run afterwards.

In RunWhenIdle, a ModelRunHold that is not granted means another model run holds the gate. The function then connects a single-shot handler to ModelRunGate::idle that calls RunWhenIdle again, and it does nothing else. The batch controls and the list stay enabled while it waits. Each extra Start click probably adds another idle connection, so the user could get two batch runs. The list could also change before the deferred run reads it.

The fix is to lock the controls at the moment the wait begins, with panel.SetBatchControlsEnabled(false) and SetListEnabled(panel, false), the same calls the run itself probably uses. Disabling the Start button rules out a second queued run at its source, which is simpler than de-duplicating the connections. The re-entry then runs under the hold and is expected to re-enable the controls when the run ends.

A test should hold a ModelRunHold and click Start. It should then check that nothing is written yet and that both the button and the list are disabled. A second click, then releasing the hold, should lead to exactly one run with no messages and the controls enabled again.